The comments on the shared clipboards are thin and partly misleading. The header says the clipboards "outlive every window", which overstates things. Two text fields (drumToneName and effectName) have no explanation, and the dump fields don't say what a copy holds or how large it is. Each clipboard should be documented plainly, so that people writing copy or paste code know exactly what it stores.

Today the Clipboards struct carries one-line trailing comments. The sound slot only says "a whole keyboard or drum sound". It does not say that the copy keeps the keyboard sound's tracking and modulation, or all ten drums of a drum sound, or that DrumMode on the record probably tells the two apart. drumToneName and effectName are undocumented, yet they hold the text the paste menu items display. The program and mix dumps say only "a whole … dump, or empty", with no sizes. The opening comment also claims the clipboards outlive every window. What matters to a reader is narrower: they live in the application state for the run, so a copy survives the window it was made in.

I'll rewrite these as comments placed above each field. Each one will say what the field holds, and the two name strings will be paired with the records they label. The program and mix dumps will get one shared comment giving the two sizes, 408 or 166 bytes. The effect dump keeps its 83-byte note. No field, type or order changes, so nothing that uses the struct needs touching. There is no behaviour to test beyond the build still compiling.